The dialog script that drives the find dialog in end-to-end tests only knows mouse-like steps such as search, pick, add and click. That cannot show whether a person with no mouse can use the real window, and it cannot capture a picture of it. The script needs to type text, press keys and key chords, and save named screenshots. Malformed versions of these steps must be refused with the number of the line they came from.

The parser already turns each line into a step with a text and a list of arguments. It refuses steps it cannot read, such as "pick x" or "resize a b", and the error starts with "line N: ". I want three more verbs. "type" keeps the rest of the line as its text, spaces included, so "type heavy water" gives "heavy water". "key" takes one or more key names, each of which may carry modifiers joined with '+', and each name goes into the argument list unchanged. "shot" takes exactly one name, which it keeps as its text. The keyboard end-to-end test on Windows relies on these, and so does the new shot step in the existing scripted test.

The edge cases all go into the refusal test. A bare "type" or "key" has nothing to do. "key jump" is an unknown key. "key ctrl+" has a modifier with nothing after it. "key shift+ctrl+tab" should be refused too, which probably means modifiers have to come in a fixed order, ctrl before shift, as in "ctrl+shift+end". A bare "shot" is refused, and so is "shot a b" with two names. "shot ../escape" is refused because a picture name must not lead out of the output folder. A second test checks how a valid three-line script is read.